Booking a bucket event shifts its time forward by whole seconds when another rental, taking-back, loan, loan return or bucket money row already has that time. A deposit taken at 23:59:59 can end up on the next day, and history and undo still find events by customer and time. Event times should stay as wanted, with events told apart some other way, and undoing a rental or taking-back should remove exactly that event. A taking-back should also be refused when another desk changed the rental after the form showed it, so a stale screen cannot book against changed figures.

Today newBucketEventTime takes the wanted time and moves it on by whole seconds while any rental, taking-back, loan, loan return or bucket money row already carries that time. It is called inside the write transaction. Its only purpose is to keep timestamps unique so that undoRental and undoTakeBack, which find their target by customer id and time, land on the right row. The cost is that an event can move past midnight and be booked on the wrong day. Rows now carry an event number (事件号, taken from currentEvent in the insert code), so uniqueness no longer has to come from the clock. The header comment changes to say the time stays in whole seconds and is never moved.

For the undo calls I add an optional event argument that defaults to 0, so existing callers keep compiling and behave as before. The service layer passes the 事件号 of the history row through. When an event is given, the rental or taking-back is found by that number. If the rental was booked with events, its whole event is reversed exactly, so another event in the same second cannot be taken for it. Rows booked before event numbers existed probably have none, so the time-based path has to stay for them. I still need to check how undoEvent handles partial data of that kind.

TakeBack gets shownOutstanding and shownDeposit as optionals. bucketservice fills them from the form's outstanding count and deposit-left text. When they are set and differ from the stored rental, the taking-back is refused with "数据已被其他操作员修改，请重新打开后再操作！！". I make them optional so callers that show no rental state skip the check. I also widen the refundableDeposit comment: when no buckets are outstanding, for example a rental emptied by an exchange or by a taking-back without refund, the whole held deposit can come back instead of dividing by zero.

Tests should cover these cases. Two rentals for one customer in the same second both keep that time, and undoing one by event leaves the other untouched. A deposit at 23:59:59 stays on its date. A taking-back is refused when the stored outstanding count or deposit differs from what the form showed. refundableDeposit with zero outstanding returns the full amount held. Undo without an event still works on older rows.